Decoding images that embed a colour profile is slow. Every pixel of a large picture goes through the colour-management library one at a time, even when the image holds long runs of only a few colours, as drawings exported with their profile usually do. I want profiled PNG, JPEG and WebP images to convert to sRGB much faster. The result has to match what converting each pixel on its own gives: colours that repeat, colours that come back later, alpha that differs within a run of one colour, and rows wider than any internal batch.

At the moment, converting to sRGB hands every pixel to Little CMS, and that costs roughly the same per pixel whatever the pixels hold. The test of embedded profiles decodes each file twice, once with the profile and once without it. It then checks each converted pixel against what `converted(kWideGamutPrimaries, 2.2)` predicts from the undeclared decode. All its cases use the small `samplePixels()` image, so its size assertions compare against `pixels.size()`.

The fix lives in the colour profile code. I remember each colour already met, keyed by its value with alpha masked out, since the transform leaves alpha as it is. A direct-mapped table of `1 << 10` slots holds these colours, and I keep the last colour met as a shortcut because the next pixel most often repeats it. Only the misses go to `cmsDoTransform`. A run of one unmet colour is sent once, gathered into a fixed buffer of 1024 pixels per chunk, because the transform reads and writes separate memory. A `std::unordered_map` would also work, but allocating and hashing into it costs more than the table, and a fixed table bounds memory no matter how many colours there are. Keys carry a marker bit in the alpha byte, so a filled slot is never 0 and an empty slot never matches a real key.

Several things can go wrong with this cache, and the test has to reach each of them. A run can cross the 1024-pixel chunk boundary, so the new image is 1500 wide. Colours can come back after others, which must hit the table rather than only the previous-pixel shortcut. So the first row uses runs of one to five pixels cycling through 37 colours. Alpha can differ inside a run of one colour: every eleventh pixel gets 254. The key must ignore alpha, and the output must keep each pixel's own alpha. I pick 254 because premultiplying by it keeps the colour's eight bits. A dark wide-gamut colour can turn one step of a channel into several steps of sRGB, and a lossier alpha would blur that comparison for reasons that have nothing to do with the cache. The second row gives every pixel its own colour. That makes every pixel a miss, with more colours than the table has slots, so slots get overwritten.

I add these cases for PNG, JPEG and WebP alike, each against its own undeclared twin. JPEG is lossy and drops alpha, but both of its decodes go through the same path, so the comparison still holds. Because these images have a different size from the sample, the size checks now require the undeclared decode to be non-empty. They then require the profiled decode to have the same size, and the loop runs over `raw.size() / 4`.

Elsewhere, the decoders are to premultiply in the image's own byte order through a new `premultiplyStraightARGB32`. Tests over the PNG colour types, and over every alpha against every value, cover that. Those tests should pin down that this premultiplication matches the one an image made from straight RGBA gets.